Snapshot series go beside the program when its folder is writable, and otherwise to an Ormelix folder in the user's Pictures. Two cases go wrong. If Pictures is not writable either, there is no usable place. And an installed copy run as root can write into /usr/bin or /opt, which scatters pictures among system files. The series should go to the home folder when Pictures fails, and never beside a program installed in a system location. The Pictures folder should honour the user's XDG setting, but only when that setting is a usable absolute path.

Today the series place depends on one test: can a probe file be created in the program folder? If it can, the series goes there. If not, it goes to the PicturesFolder hook plus "Ormelix". The parameterised test covers exactly those two cases. It checks that the program folder is left with one entry or none, so no probe file is left behind. Nothing looks at whether Pictures itself accepts files. Nothing looks at what kind of folder the program lives in.

I want the decision pulled into plain functions that can be tested apart from the form. These are IsSystemFolder for the folder's kind, SeriesRoot taking the program, pictures and home folders, and UserPicturesFolder for the XDG lookup. The form gets a HomeFolder hook next to PicturesFolder, so the console test can redirect both into a temporary tree. The order is: the program folder if it is writable and not a system folder, then Pictures/Ormelix if writable, then home/Ormelix. When nothing is writable, the answer stays Pictures/Ormelix, so the user still gets the usual place in the error. A writable system folder must not win. Running as root makes /usr/bin writable, so the probe alone cannot keep pictures out of it; only the folder's kind can.

IsSystemFolder needs care at the edges. It should clean the path first, so "/usr/bin/../local/bin" counts as a system folder. It should match whole path components, so "/usrlocal/bin" does not count. "/" counts. Home-like places such as "/var/home/user/bin", build trees and "/tmp" must not count. I'm keeping this check and the XDG parsing to non-Windows builds, where those paths mean something.

For UserPicturesFolder I read XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME. A quoted value with "$HOME/" expanded is followed. An empty value, a relative one, "./shots", or an unquoted word falls back to HOME/Pictures. If HOME itself is relative, no folder is known and the result is empty. I would rather return nothing than guess a path relative to the working directory.

The console test grows a picturesWritable flag and a home folder. Pictures is made read-only in the cases that need it, and both folders become writable again before the ticks run. That shows the place is fixed at the click. The leftover check now walks bin, Pictures and home. Each must hold exactly one entry if the series lives under it, and none otherwise, so a probe left in any tried folder shows up. There are four cases: everything writable, only the program folder read-only, both read-only (series goes to home), and only Pictures read-only (series still beside the program). On Windows the skip has to consider both folders that are meant to be read-only.

The system-folder test checks IsSystemFolder over the path list. For the system ones it checks that SeriesRoot picks Pictures even when the program folder could be written. It also checks the last resort, using paths under /proc that cannot be written. The XDG test sets HOME and XDG_CONFIG_HOME per case and puts them back through a small saver in the fixture, so later tests see the real environment. Each case writes a one-line user-dirs.dirs, or no file at all.